Turning decoded video frames into RGB pictures costs more than it should. Each conversion resets the scaler's colour details, even when nothing about the frame or the target size has changed, and that work is repeated for every frame during playback and scrubbing. Making a standalone picture for a frame also appears to go through an extra copy of its rows. Frame conversion should only pay for setup when the source format, dimensions, range or target size actually change. The output, including full-range versus limited-range handling, must stay exactly the same.

Right now `ConvertInto` does everything on every call. It resolves the plain pixel format and range with `PlainFormat`, calls `scaler_.Prepare` (point sampling at native size, bilinear otherwise), and then always calls `sws_setColorspaceDetails` with ITU-601 coefficients, the source range and full-range RGB output. Setting colour details makes swscale rebuild its tables, so we pay that cost per frame even when `Prepare` has reused the cached context. `Convert` builds an ordinary `QImage` and scales into its `bits()`. The scaler's vector code wants lines laid out in a particular way, and the `Plain` helper elsewhere now uses 64-byte-aligned lines with trailing padding for that reason. So a plain `QImage` probably forces `PictureScaler` to go through an intermediate buffer.

I'll move the preparation into a `PrepareScaler` helper used by both paths. It remembers, in `scalerKey_`, the source width, height, format, target width, target height and full-range flag. It sets the colour details only when that key differs from the last one. The zero-initialised key can't match a real frame, so the first call always sets them. I'm assuming `Prepare` only rebuilds its context when one of those inputs changes. The scaling flags follow from the sizes already in the key, so that should hold, but I still need to check `PictureScaler` to confirm it never rebuilds for any other reason. When `Prepare` fails the key stays as it was. For `Convert` I'll have the scaler produce the picture itself with `ScaleToPicture`, so the memory gets the right layout from the start. I'll keep `ConvertInto` for callers that supply their own buffer. The header needs `<array>`, the new member and the declaration.

Tests should cover four things. Converting the same frame twice gives identical pixels. Switching between limited-range and full-range sources in turn still gives correct black and white levels. Changing the target size between calls gives correctly scaled output. `Convert` returns an image of the requested size, falling back to the stream size when the requested size is invalid or empty.